When an edited sound-move table no longer fits in its slot, saving today either moves the table or refuses. Often the bytes right after the table are unused (0xFF), so it could simply grow in place without repointing. The user wants to be asked first, told the exact byte range it would take, and then told where the table now ends. There should also be a clear refusal if another program changes the file while that question is still open. All of this is needed in English and French.

The language table fills each Row entry with an English and a French string. The messages include ones for moving the table, such as MoveQuestion and Moved, and refusal reasons such as ReasonChangeKept and ReasonNotMoves. None of them covers growing the table where it stands. The save code is getting a second ask callback and new SaveStatus::Grown and ChangedWhileAsked cases. So I need three new rows, GrowQuestion, Grown and ReasonChangedWhileAsked, at indices 56 to 58. LanguageRowCount also has to go from 56 to 59, or the new set calls fall outside the table.

I am reusing the existing %1/%2 placeholders with Hex so the wording matches MoveQuestion. GrowQuestion receives start and end - 1, so the range it names includes both ends. Grown receives the table's last byte. ReasonChangedWhileAsked is shown inside the NotSaved wrapper, so it starts in lowercase and says the edits are still open. A test should check that every row, including 56 to 58, has non-empty text in both languages, and that the arg counts match the placeholders.